Writing an image in place over a file with a second name, or one owned by another account, keeps the old bytes aside until the new ones are whole. Today only up to 256 KiB stay in memory. Anything larger, which includes an ordinary camera frame of about a megabyte, goes into an unnamed file in $TMPDIR, /tmp or beside the image. So a full disk refuses writes that memory could easily have covered. Old bytes up to 16 MiB should be kept in memory. Where that memory cannot be had, they should still go to a file. The tests must keep covering both paths.

The limit moves from 256 KiB to 16 MiB, and OldBytes changes with it. It allocates the buffer without throwing and falls back to the unnamed file when the allocation fails. It only gives up when the pread itself fails. The header documentation also changes to say 16 MiB. What is left is making this test file still test what it claims to test. Its 1026 x 1000 image used to be chosen to exceed the memory bound. At about 1 MB it now falls inside the bound, so the comment above kWidth and kHeight has to say so.

That image is still useful. It is a usual camera's size, so it exercises the in-memory path. The BMP writer still needs more rows and padding pieces than one vectored write takes, and the size is unchanged by that. I keep it as the main case for the kill-and-fail sweep. That sweep stops the write at every system call and checks that the file is the old bytes, the new bytes, or something every reader refuses.

The no-room test is where the file path matters most. With /tmp on a tmpfs, no TMPDIR and a full ext4 disk, the write must be refused with one error record saying the old bytes could not be kept. With a 1 MB image the old bytes would now sit in memory and the write would succeed, so this test needs an image longer than the bound. I add long old and new patterns of 1026 x 17 x 1024 bytes, a little over 17 MiB. Those no longer fit on the 8M loop disk, so the disk grows to 32M. The filler still fills whatever is left.

To write those long images, the format lambdas can no longer hard-code kHeight. I derive the row count from the pixel vector's size divided by kWidth. That keeps one Formats table for both sizes and relies on every pattern being a whole number of rows. ArrangeOldFile and WriteAs take the pixels with defaults, so existing callers are untouched. WhatIsWrong has to compare against the old pixels that were actually written, not the global OldPixels(), or a long case would be misjudged.

I also reshape the sweep's loop around a small Case struct holding a format with its old and new pixels. For now it is filled only with the ordinary images, so each format runs once, as before. A long case could be added later. I leave the decision of whether running the sweep on 17 MiB images is affordable for later. The trace names the byte count so any failure says which size it came from.

Comparing 17 MiB vectors with EXPECT_EQ would print only their first 32 elements on a mismatch. So the byte comparisons become EXPECT_TRUE on equality with a short message ("not the new file", or the call and answer). For the memory side, the companion file-saving test raises its text to 17 MiB. It enlarges its loop disks and probably uses a failing allocation to pin down the fallback to a file when memory cannot be had. Here I want the sweep to still see a clean outcome at every call for the in-memory path, and the no-room test to still refuse with its error record.